When an extraction is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, the tool quietly passes the signal on to any running command, cleans up and ends. It tells the user nothing. A half-drawn progress line can also stay on the terminal. Someone reading the terminal or a log cannot tell that the run was interrupted, or by which signal. The tool should clear the progress line and write one line to standard error with the program name and the signal, for example "interrupted by SIGTERM". Real-time signals, which have no fixed name, should still be reported in a general way.

Today the set of ending signals is built from a bare list of signal numbers: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO and SIGPWR, plus SIGSTKFLT where it exists, plus the range from SIGRTMIN to SIGRTMAX. on_ending_signal saves errno, forwards the signal to the running command's descendants, closes the command's input and goes on. The user never sees anything, and no names exist anywhere to print.

I want to keep the number and the name next to each other, so I'll turn the list into a static table of number/name pairs. ending_signals then walks that table to build its sigset, and the real-time loop stays as it is. The SIGSTKFLT #ifdef moves into the table's initialiser. One list then drives both which signals are caught and what they are called. That beats a separate switch that could drift out of sync. I won't use strsignal or psignal either. They are not async-signal-safe, and they give descriptions, where I want the SIGTERM-style name. A real-time signal matches no entry in the table, so it falls back to "a real-time signal". Printing SIGRTMIN+n would need integer formatting by hand, and that is more than the message needs.

The reporting goes in a small helper called first in on_ending_signal, right after errno is saved. That way it runs before the command is signalled and before anything else can print. Everything in it has to be async-signal-safe. So it calls progress_clear to erase the progress line, which still needs a look to confirm it only uses write-level calls. Then it writes the program name, ": interrupted by ", the name and a newline with plain write and strlen. No stdio. If a write fails, the helper stops, so it never loops on a closed stderr. The errno that write may change is restored by the handler's existing save. The program name comes from process.program_name, so I need lib/process.h, plus cstring for strlen and the progress header.

Edge case: the handler may run more than once if several signals arrive. Each one would then print its own line. That is acceptable and probably even useful. stderr being a pipe or a file is fine too, because the message is a plain line. Whether progress_clear does anything sensible when stderr is not a terminal is up to that function.

Separately, start_command now takes a ShellCall instead of a bare envp and hands it to shell_start. The header needs lib/shell.h, and the callers in the command runner, run_command and run_post_command, pass the call through. That signature has to be updated everywhere at once, and anything else that calls start_command still needs a look.

A test should send SIGTERM to an extraction that is in progress and check that stderr carries exactly one line naming the program and "SIGTERM". It should also check that no progress text is left in front of that line. It should send SIGRTMIN and expect "a real-time signal". And it should check that a running post command still gets the signal passed on, as before.